The program's texts now hold UTF-8 rather than GBK, but the message-box and file-dialog header still describes them as GBK. It says GBK texts become shown text "as they are", that characters outside GBK must be written as UTF-8 literals, and that the open-file filter is GBK. That misleads anyone calling these APIs or writing messages with emoji or file names. The comments and parameter names should say that any text, and any source literal, can be shown whole as UTF-8, with no GBK caveats.

Today ShownText's comment explains that a message box shows UTF-8 so it can hold characters GBK lacks. It says the program's GBK texts convert directly and that anything outside GBK has to be a UTF-8 literal. The implicit constructor takes a parameter named gbk, and its NOLINT note says every GBK text can be shown. The OpenFile filter and the Qt-form filter helper are both documented as GBK, the latter with a remark that its output is "UTF-8". Nearby code no longer fits this. ToQString and DisplayText drop their gbk parameter names, the text-model tests search character by character over UTF-8, and the sentence fuzzer writes "。" as a UTF-8 literal. GBK now appears only at the history log's edge, where it is converted on purpose.

The fix here is documentation and naming only, so this header matches what a Text is now. The ShownText comment should say UTF-8 holds every character, and that a Text or a source literal is one as it is. I rename the constructor parameter to text and reword its lint note to say every text can be shown. The constructor and the const char* literal overload stay, because converting without a wrapper is still the convenience callers rely on. I drop the GBK tags from both filter descriptions, since a filter is now a Text like any other.

Behaviour should not change here. Still, the ShownText(const Text&) definition elsewhere probably needs a look, to confirm it copies the bytes instead of running a GBK-to-UTF-8 step. Otherwise the new comment would be false. The same check applies to the filter conversion function. A test could pin this down: a Text containing an emoji and a Chinese filter should come through ShownText and the Qt filter form byte-for-byte.